The hostile-show tests still build a folder of fifty thousand entries, which costs tens of thousands of hard links on every run. They never check what happens when the shown folder itself vanishes mid-show, as when a drive is pulled out, and then comes back with different contents. I want a test for that instead. The show should carry on over the files that are gone, keep the last picture it had, and show the returned picture as it is now rather than as it was. The header comment should describe what the file now covers.

The fifty-thousand test writes one tiny JPEG and hard-links it 49,998 times. It writes the last file at a different size so that entry can be recognised. It then checks that `File1` lists 50000 entries and types 49999 into `Text1`. After `go()`, it expects the last picture and then a wrap to `f0.jpg` on the next tick, and finally expects the text "File  0 OF  50000" after `stop()`. That is a lot of filesystem work for one check of numbering and wrap-around. Meanwhile, a folder disappearing during a show is a real hazard with removable media, and nothing here exercises it.

The new scenario starts with three identical 30×20 red BMPs, a.bmp, b.bmp and c.bmp. After `openFolder()` and `go()`, I rename the folder to `folder + "-gone"`, recreate an empty folder under the old name with mode 0700, and write only c.bmp into it, now 40×10 and blue. I use a different size so `shownSize()` alone can tell the new c.bmp from the old pictures. Renaming instead of deleting keeps the old files intact and reproduces "the path now points somewhere else."

On the first tick the show reaches b.bmp. The file is missing, so I expect `File1.fileName()` to be "b.bmp" while the shown size stays 30×20, meaning the earlier picture is kept. On the next tick it should show the new c.bmp at 40×10. The list of names is probably still the one read at `openFolder()`; whether the program re-reads it is not what this test pins down. It only checks that a missing entry is passed over without stopping the show, and that the returning file is decoded fresh, not served from anything cached for the old c.bmp. Afterwards I have to remove the renamed directory myself, since the fixture's own cleanup probably only knows the original path. That means using `QDir::removeRecursively` and adding the `QDir` include.

The shared hostile entries change alongside this. The "05 truncated.jpg" entry goes, so every entry that can be shown now has a valid first-row colour. That means the awkward-pictures test can drop its `showing->top.isValid()` guard and always compare the top pixel. The `Entry` comment changes to match. The entries also gain odd names: a zero-byte file with a 248-character name, and a PNG named with "#", brackets and accented letters. The file's opening comment should therefore mention odd names and a folder that goes away, and no longer mention fifty thousand entries.

The important assertions are these: the file name moves to the missing b.bmp while the picture is unchanged, and then the new size appears on the following tick. Together they separate "skipped and kept the previous picture" from "stalled" and from "showed stale data".